The grid cannot hide rows. A user who wants to see only some rows, such as those matching a search, has to delete the others or copy the data elsewhere. The cell store should be able to show just a chosen set of rows and keep every hidden row intact. Edits, sorts, moves, erasures and row-count changes made while filtered should land correctly. Lifting the filter should bring back every row in the order the rows have by then. Loading a new source should end any filter. Sorting should still cover hidden rows.

Today TGridCells keeps one visual-to-logical map, rowMap_, which stays empty until a reorder makes MaterializeRows fill it. LogicalRow(r) reads through that map. EraseRow, MoveRow, PermuteRows and SetRowCount each edit that single map and rowCount_. Every logical row is always visible, so there is nowhere to put a row that exists but is not shown. TStringGrid inherits the same limit, so a filter would have to destroy data to hide it.

I could hide rows in the view by giving them zero height. But RowCount, navigation, selection and sorting would still walk over them, and every caller would need to know about invisible rows. I could also cut the rows out and keep them aside. That breaks the stable logical row ids the written overlay and cleared blocks are keyed by. So I will filter inside TGridCells. While filtered, rowMap_ holds only the shown rows and a second map, allMap_, holds every row in the whole order. keep_ is the predicate by logical row, and any logical row past its end counts as kept. RowCount then naturally means rows shown, AllRowCount means shown and hidden, and reads and writes through the visual index automatically reach the shown row.

The hard part is keeping allMap_ consistent while the user works on the filtered view. For PermuteRows, the shown rows should trade places only among the slots they hold in allMap_, and hidden rows should stay put. For MoveRow, the row leaves its old spot in allMap_ and lands right after the shown row that now comes before it, or at the front when it moves to position 0. EraseRow has to remove the logical row from both maps. For SetRowCount, growing appends fresh ids to both maps, and they are marked kept when keep_ covers those ids. Shrinking drops the trailing shown rows from both maps. A second filter replaces the first rather than stacking on it, and UnfilterRows makes allMap_ the row map again. SetSource must reset filtered_, allMap_ and keep_.

Some work falls outside TGridCells. In TStringGrid, SetRowFilter must force the fixed rows to stay kept, resync rows_ to the new count, and reset the current row, anchor, top row and selection the way a sort does. ClearRowFilter does the same reset. Sorting should cover hidden rows too, so SortGridRows will lift the filter for the sort and put it back afterwards. A small RAII guard does this, so the filter comes back even when the sort fails. SortByColumn should check AllRowCount instead of RowCount. Otherwise a filter that shows one row would block sorting a table that has many rows.

For tests I will use one column of six rows named "r0" to "r5" and run a parameterized set of cases. Each case applies some operations and checks three things: what is shown, that RowsFiltered is true, and that AllRowCount matches. It then checks that LogicalRow names the unit behind every shown row that still holds its original text. Finally it lifts the filter and compares the full dump.

The cases cover a plain filter keeping source order, and a filter after a reversal. They cover a permute under a filter where hidden rows stay in place, and writes and clears that hit the shown row. They also cover an erase, a move placed after the preceding shown row, growing and shrinking the row count, and a filter replacing an earlier one. A separate test checks that a new source clears the filter and shows the new rows.